The file tests spread output writing over three narrow cases: writing through symlinks, names at the file-system length limit, and the mode a new output gets under the umask. Each sets up its own directory, so no single case shows that the pieces work together. In particular, nothing checks that a file created through a dangling link gets the umask's mode. I want one scenario that writes through relative and chained links, creates a new target that way under a restrictive umask, and then handles the longest allowed name in the same directory.

Today AnOutputLinkIsWrittenThroughAndStays creates sub/old.bin and three links: sub/to-old.bin pointing at old.bin, chain.bin pointing at that link, and dangling.bin pointing at sub/new.bin, which does not exist yet. It fixes into chain.bin and dangling.bin, then checks that all three are still symlinks, that both targets hold the game data, that the top directory has four entries and sub has three. NamesUpToTheLimitOfTheFileSystem runs twice on a 251-character name plus ".bin", so the second run's temporary name must also fit. It expects a 256-character name to be refused with "Invalid filename". ANewOutputHonoursTheUmaskAReplacedOneKeepsItsMode sets umask 027 for a fresh file and 077 for a replaced one that was chmod'ed to 0664.

The gap is that the umask check only covers a plain new path. A new file reached through a dangling link goes through link resolution before it is created, and that path has no mode check. So I plan to fold the three cases into one test. The umask is set to 027 around the two link fixes and restored right after, and sub/new.bin must come out as 0640. I restore the umask straight away rather than at the end, so an early assertion failure cannot leave it changed for the rest of the process. Keeping everything in one directory also shows that the long-name runs leave no stray temporary files next to unrelated outputs.

Merging changes the counts. After the link part the top directory holds four entries: sub, chain.bin, dangling.bin and the test's own file, matching the earlier count. The long-name file then makes five, so the expectation after the double run becomes 5 rather than the old 2. The 256-character refusal still checks only the returned message. The test name should state all three properties.

The merged test no longer asserts that a replaced output keeps its earlier mode, such as 0664 under a 077 umask. I don't want that property to go unchecked silently. Whether replacement still keeps the mode, and where it is tested, needs a look before I settle on this. What the new test must pin down is that links survive, the data arrives through relative and chained links, a newly created target has exactly the umask's mode, no temporary file remains, and the name limit holds on both runs.